When the audit verify test fails, it reports the exit status and the verdict's "intact" and "fromRow" fields as separate failures. None of them prints what the tool actually wrote. The test should check these together and print the tool's JSON output on failure, so a broken verify run can be diagnosed at once.

After deleting row 2 from Audit, the test runs admin audit --verify --json. It then checks three things one by one: status is 1, "intact" is false, and "fromRow" is 2. If the tool misbehaves, say it prints an error instead of JSON or leaves out a field, the checks fail on their own, and the "intact" one even passes, since toBool() reads a missing field as false. None of them shows run.out, which is the one thing that explains the failure. The sibling tests are moving the same way, folding related expectations into a single EXPECT_TRUE with a useful streamed message. That pattern fits here.

I fold the three into one condition and stream run.out.toStdString() as the failure message. I compare the QJsonValue directly against false and 2 rather than calling toBool() or toInt(). That way a missing or wrongly typed field fails instead of turning into a default value that happens to match. The "finding" check stays a separate EXPECT_EQ, because its string comparison already prints both values.